The page preview code keeps its own copy of the logic for counting CPUs, while the shared host CPU helper counts configured processors rather than online ones. Both places should report the same online processor count, with a single source to maintain.

Right now PagePreview has a private ReadCpuCount that asks sysconf for _SC_NPROCESSORS_ONLN. If that result is below 1 it falls back to std::thread::hardware_concurrency, and it never returns less than 1. That value goes into sNumCpus at static initialization. The shared LogicalCpuCount in the quirel::host helper has the same shape, except that it queries _SC_NPROCESSORS_CONF. On machines with offline cores, that can make it report more processors than are actually usable. I don't want to keep two copies that already disagree.

My plan is to switch the shared helper to _SC_NPROCESSORS_ONLN. Then I delete ReadCpuCount, set sNumCpus from quirel::host::LogicalCpuCount(), and include HostCpu.h in place of unistd.h and <thread>. Correcting the shared function is better than keeping the local copy, because other callers probably benefit from the online count as well. Those callers still need a check.

Static initialization order is not an issue, since the helper is a plain function call. A test should check that the count is at least 1 and is no greater than the configured processor count.